The question "is this descriptor still the file at this path?" is answered by hand in several places, once with raw stat calls in the file-lock code and in other places with their own copies of a device-and-inode check. These copies can drift apart. The lock code should use the same single notion of "same file" as the rest of the program.

Today `SameFileAsPath` in the lock code calls `fstat` on the held descriptor and `stat` on the path, then compares `st_dev` and `st_ino` itself. Meanwhile the log store code defines private `SameFile` helpers over `io::FileIdentity`, comparing only device and inode. So there are two ways of answering one question, and the lock code skips `IdentifyFile`. According to its comment, `IdentifyFile` gives nothing when the path is not a regular file or cannot be examined.

I'm putting one inline `SameFile` in the file-identity header, next to `FileIdentity`. It compares device and inode only, because the defaulted `operator==` would also compare size and modification time, and a file that grew between looks is still the same file. The log store callers drop their copies in favour of `io::SameFile`. `SameFileAsPath` then uses `IdentifyOpenFile` and `IdentifyFile` and returns false if either is empty. One difference is that a path naming something other than a regular file now counts as not the same. That seems right for a lock file, but the lock's replace-and-retry loop, bounded by `kMaxReplacedWhileTaking`, probably needs a look. A test should show that a file renamed over the locked path is detected, and that appending to the held file does not count as replacing it.